When `ogxsim view` runs on a terminal but libchafa cannot be loaded, the user should not be left with a broken or blank screen. The place where the picture would be drawn should say that graphics modes are drawn by libchafa and name the library file that cannot be loaded. The status line should still appear, and pressing q should still end the view cleanly with exit status 0.

The picture library is opened only when a run first needs it, so a view of a graphics mode is the one place where its absence shows. The user needs to learn which library is missing and why the picture is not there. Losing the whole view, or the status line that says what mode and clock the machine is in, would hide the reason. Whatever in the view code puts up the message still needs a look, but the test I want pins down the behaviour from outside, in the same tmux harness as the other TmuxGraphics tests. The unrelated processor library could be absent too, but this test only breaks chafa.

To make the library unloadable without touching the system, I make a temp directory that holds an empty file named OGX_CHAFA_SONAME and point LD_LIBRARY_PATH at it. The loader finds that file first and refuses it. The recovery tests use the same trick. I set mode 12h with int10("0012"), start the view in an 80x25 session, and wait for "which cannot be loaded:". I then check that the screen shows the libchafa sentence, the soname, and the status text "640 x 480, 16 colours | 31.450 MHz". I also check that q still ends the view with "view ended: 0", and remove the directory afterwards. The test also needs fstream included.